When a graph thread's conversation no longer continues what the context feed holds (it was trimmed, rewritten, or restored from an older checkpoint), the assembler sends the whole request as new. Every message gets recorded again, even the ones the feed already holds. The next segment only records how long the shared prefix was. Worse, the token budget can drop nothing from such a turn, so a long rewritten thread can fail the limit or shed artifacts first. Messages the feed already holds should be reused as its records. The budget should trim these turns the same way it trims continuing ones, and the receipt window should match what is actually sent.

Today `assemble_conversation` loads the epoch's window and cuts it at the latest segment opener with `keep_current_segment`. It then measures the shared prefix between those records and the request. If the prefix covers every record, the records are history and the tail is new. Otherwise it clears the records, treats every request message as new, and attaches a `segment_payload` that carries only `previous_from`, `previous_through` and `kept`. `assemble_turn` then builds `Piece`s typed History/Artifact/New. It only ever drops History pieces before the latest user message, oldest first. So in the divergent case nothing is droppable. Every earlier message stays in the request, and the loop falls straight through to removing optional artifacts. The receipt window is also built only from history records, so a divergent turn reports no window at all, even though many of its messages are in the feed.

The root of this is that the plan is a pair of lists, history and fresh, and the divergent case can only express "everything fresh." What I want is one ordered list of planned messages. Each entry either points at a feed record (its sequence) or is a request message the feed will record. `assemble` builds it from the loaded records plus `fresh_messages`. `assemble_conversation` builds it from the request order. Then `assemble_turn` takes a single `Plan` with the messages, the fresh list, the head, a window floor, a whole-conversation flag and the optional segment. It no longer needs `History` plus a fresh vector.

For the divergent case I match each request message to a segment record. A rewritten thread may reorder, drop or repeat messages, so a prefix comparison is not enough. I index the records by a key built from the projected chat JSON. Within a bucket I confirm the match with `same_message` and mark the record used, so each record stands for at most one message. Two identical messages therefore map to two distinct records, or one record and one new message, never the same record twice. New messages get sequences `head + position in fresh`. The segment payload then lists a sequence per request message, so the next segment names the records it keeps. Reading the segment itself moves to a shared helper (`read_current_segment`, `segment_payload` in `conversation_segments.hpp`). To do that I split the epoch-window check out of `load_history` into `checked_first`, since the segment is read from the head rather than from the loaded window.

The budget rule changes to mandatory versus droppable per piece. Everything from the latest user message on is mandatory. Instructions the request brings are mandatory too: in a whole conversation that means every instruction, and in `assemble` it means only those not already held by the feed. For a whole conversation, anything else before the latest user message is droppable, whether or not the feed holds it. For `assemble`, only held records are droppable, which matches the old "history only" behaviour. Dropping walks the droppable indices oldest first and then falls back to optional artifacts, as before.

The receipt window now starts at the oldest carried, undropped record's sequence, raised to at least `window_floor`, and runs through the head. For a segment the floor is the segment's start, and for `assemble` it is the epoch's first sequence. Since a divergent turn may carry records from anywhere in the segment, the oldest one decides, not a prefix offset.

Tests should cover several cases. A divergent conversation reuses existing records: it records only the truly new messages, and its segment payload lists the right sequences, including for a duplicated message. A continuing conversation still yields no segment. An over-budget divergent turn drops its oldest non-instruction messages before any artifact and keeps its instructions. The receipt's `raw_from_sequence` equals the oldest carried record and never falls below the floor. Plain `assemble` must still refuse to drop request messages that the feed does not hold.